When the disc-layout check rejects a broken disc, the reported problem names only the installer path, such as a missing CaptureSetup.exe or a wrong SHA-256. Users can't tell which product or tool the failure belongs to. Each problem message should begin with the product's display name and its tool identifier.

Today the refusesABrokenDisc test expects problems that start directly with the installer path. One is "the installer %1/Software/Capture/CaptureSetup.exe is missing" and the other is "%1/Software/Capture/CaptureSetup.exe has SHA-256 ". On a disc that carries several products, a message like that does not say which product entry failed, so someone reading it has to map the path back to the product by hand. I want every problem to begin with a "DocuStream Capture (ScanUtility): " style prefix, meaning the product name and then the tool id in parentheses.

The layout checker probably needs to add this prefix wherever it reports a problem for a product. The simplest way is at the single point where a product's problems are gathered, not in each separate message. That keeps the missing-file and the hash-mismatch cases consistent, and any other problem kinds should still be checked for the same treatment. The test should pin the prefix in both rows. The hash row stays a prefix match that ends just after "SHA-256 ", so the actual hash values are not fixed by the test.